When a lot's record (the detail file) arrives after bidding on that lot has already started, the lane's price panel falls back to the lot's start price. The lane's actual price is then no longer on screen. The dealer sees one price, but the session still holds the real one, so a bid would carry a figure different from what is displayed. The panel should keep showing the lane's current price when a late record is displayed. A regression test should cover this case.

In TCenterForm::DetailArrived, the code loads the record from the file, stores the exhibitor code and calls ShowCurrentRecord(lane, false). That call evidently resets the price panel from the record, probably to the start price. If "PR:" lines for the lot have already come in, the session's LanePrice for the lane is already set. The panel then drifts away from it, and the bid path reads the session value.

I'm adding a narrow fix in DetailArrived rather than reworking ShowCurrentRecord, which other callers probably rely on for showing the start price. After the record is shown, if the lane's lot is active (l->lotActive) and m_session->LanePrice(lane) is positive, I push that price back into both views via BothViews and SetPrice. The positive-price check keeps the normal case unchanged, where the record comes before any prices and the start price should show. The lotActive check keeps a stale price from being written over a lot that isn't live.

For the test, I slow the web fetch for "1/00045" so the record is late. Then I deliver an EN for lot 45 and a PR at 1500, and wait until the panel reads 1500 while IsLotShown(0) is still false. Next I wait for the record to appear, and check three things: the car info text is non-empty, the panel still reads 1500, and Session().LanePrice(0) matches the panel. The price-painting benchmark has a related timing issue, so it should wait for IsLotShown before timing prices, and its failure message should report the panel, session, lot and status values.